A bad number in the loading window's layout, or in one of its widgets, should end the game's start the same way a bad game.xml does. That means exit status 1 and a "start-up failed" message on standard error that carries the exact line the GUI log reported for the failed conversion. It must never abort. The log should hold that line once, not a second time wrapped in a generic error. Today the conversion error is logged where it arises, but the line is then lost. Outer handlers cannot give the user the specific message, so users without a working log service see nothing useful.

Right now RethrowBadCast works out which widget the element was loading into. It formats a line through GetGuiLog().LogFormat: element id, its "id" attribute, the target widget's id, the description from BadCast::Describe, then "(bad cast)". It then throws a LoggedBadCast built only from the source and target types. That type exists so outer handlers know the error is already logged. But it carries no text, so the application's catch blocks can only pass it on silently or describe it again. Describing it again would log it twice and lose the element context.

My plan is to format the line first with platform::FormatWide, log it with LogString, and store it in the LoggedBadCast. The constructor takes the original BadCast plus the line. Exceptions must be nothrow-copyable, so I keep the string in a shared_ptr to a const wstring instead of a plain member. Copying then only bumps a refcount. I also add a static CWidgetLoadPath::LoggedLine(const std::exception&) that does a dynamic_cast and returns the line, or an empty string for any other error. The type stays private to this file, and callers only need the header declaration. An empty return means "not logged here", which the application's handler can read as a flag. An empty line can't be mistaken for a logged one, because the format always adds text.

Outside this file, the application needs a handler that rethrows the current exception and asks LoggedLine for boost::bad_lexical_cast errors. When it gets a line, it should store that as the init error without logging again. main also has to stop when window creation returns null, and then print the stored failure. The test should pin down three things for several attributes on the window and its child widgets: exit status 1, the exact line after "start-up failed: " on stderr, and that line appearing exactly once in the log as "gui ERROR …" with no sanitizer output.